Opening a set of scripts side by side, editing a value, or switching the display language in the side-by-side view is slower than it should be on large scripts. Each of these rebuilds the lower-case search text for every row of the table, whether or not anyone is searching. Most sessions never type a search, so that work is wasted. The view should open, refresh after edits, and change language without that cost. Search results, including matches on Korean labels and on every character's value, must stay exactly as they are today.

Today SideBySideModel keeps m_haystacks, one lower-cased string per table row. Each holds the shown key, the name, the Korean setting label or the list label, and every character column's value. rebuildHaystacks refills the whole vector in setDocuments, in showChangedColumns whenever any texts arrived, and in showLanguage. So every open, every edit that reaches showChangedColumns, and every language switch walks all rows and all columns and concatenates strings. matches() then calls m_search.foundIn on the stored haystack for every row its earlier checks do not turn away, even when the search is empty. The cost is paid eagerly, and usually for nothing.

I want the haystacks built lazily. The three callers will only forget them, which clears the vector. A const accessor, haystack(tableRow), builds all rows on first use when the vector is empty and returns the one asked for. That requires m_haystacks to be mutable, just as m_baseline already is for the same lazy pattern. I build the whole vector at once rather than per row, because a search scans every row anyway, and a plain empty check is a simpler validity flag than a per-row cache. In matches() I check m_search.isEmpty() before asking for a haystack, so an empty search never triggers the build. I am assuming an empty SearchWords would have matched every row through foundIn, so behaviour stays the same, but foundIn's empty case still needs a look.

Edge cases follow from this. An empty table leaves the vector empty, so it would be "rebuilt" on every call. That is harmless, since matches() is never called without rows. The vector must be forgotten before rebuildRows runs in each path, because rebuildRows calls matches(), and stale strings would otherwise be read. In showChangedColumns and showLanguage the forget already comes before rebuildRows, and in setDocuments it does too. Any other path that changes table values without going through these three would leave stale haystacks. The header needs its declaration and comment updated to match.

A test should set documents, set a search, and check the matching rows. It should then edit a value so it newly matches, and check that the row appears, which shows the cache was dropped. It should also switch language, check that a Korean label still matches, and confirm that an empty search shows every row.